When the host calls the report dialog with an application or project folder whose name cannot be converted, or the dialog fails in some other way, nothing happens: no dialog, no message, no log entry. The user should see the error on the host window, and it should be logged.

Today RunReportDialog converts both folder names with base::fromFileName and passes them straight to RunReportFrame. Everything sits inside a catch(...) that swallows all errors so none reaches the host. So when a name cannot be converted and the conversion throws, the call returns silently. Opening on some approximated folder instead would be wrong, because the dialog would read and write a folder the caller never named. What is wanted is a visible failure. I keep the outer catch(...) as the final guard, since the error path itself may throw.

Inside it I catch std::exception around the conversions and the frame. I convert the app folder first so the log can be written there. If the app folder itself fails, app stays empty, and I still need to check how WriteLog behaves with an empty folder. The handler logs under kLogForestry, prefixed with the export name. A QApplication may not exist yet, so it calls ui::ensureApplication and ui::setHostWindow before ui::showError on the host widget, then ui::reactivateHost. Tests should pin down three things. An unconvertible project folder should give one log line in the app folder and an error message, and no dialog should open. An unconvertible app folder should still show the error. No exception should escape to the host.